CJK commas and full stops (and other CJK marks) in text with no Han character nearby get the wrong face when the font's language is not Chinese, Japanese or Korean, or when no language is given. They then come from whatever face fallback ranks first for the mark, such as a Mongolian face. In that face the marks sit small and high and the line grows taller. Kana with CJK punctuation, or numbers separated by CJK commas, in a Russian font or a book of no language should take their marks from the Han characters' face. Their lines should then be spaced like lines of Han text.

Today TFallbackNeighbours::OfLanguage returns null when there is no font language. For a language it maps to a Han writing letter (ja, ko, zh), it tries that language's face. Otherwise it asks FaceForLanguage for the mark itself. So in a Russian font, or with no language, a CJK mark without Han neighbours within NeighbourReachUnits falls through to its own face. That face is whatever fontconfig ranks first for U+3001, which is probably a Mongolian face. The neighbour test encodes this: its "Han characters beyond reach" case carries a HanFace flag of false and expects the mark's face to differ from the Han face.

I want OfLanguage to treat a CJK mark in a language not written with Han characters, or with no language at all, as belonging to the Han face. It then uses the face FaceFor gives a Han letter such as U+4E2D, but only when that face maps the mark. The marks are the CJK symbols and punctuation block, the vertical forms, the compatibility forms, and the fullwidth and halfwidth forms. I keep this in the language step and do not add a new step after it. That way neighbours still win first, CJK languages keep their own letter's face, and a mark the Han face lacks still reaches FaceForLanguage or the own-face fallback. With no language, anything that is not a CJK mark still yields null as before. The header comments on OfLanguage and on the face assignment order need to describe this.

In the test, the HanFace field and its early-exit branch go away. Every case, including the beyond-reach one, now expects the Han face and a line no taller than the selected and Han faces make it. I add a Russian-charset case with numbers and CJK marks. A converter test should check that kana and number paragraphs in a book of no language keep the line pitch of a Han paragraph, both flush left and justified.